Watching a file descriptor for readiness is part of the general display interface today, so every backend inherits a do-nothing default that quietly reports failure. Descriptor watching should belong only to the Linux loops that really support it. Callers should be able to detect when a display cannot watch descriptors, rather than relying on a stub.

Right now DisplayBase declares watchDescriptor and unwatchDescriptor. The base versions return false and do nothing, and X11Display overrides them to hook descriptors into its poll-based loop. So a backend with no descriptor loop still looks as if it offers the feature, and it only fails when called. I'm moving these into a separate Linux interface, DescriptorLoop, and X11Display will inherit it next to DisplayBase. That way the capability exists only where a real loop backs it. I'm dropping the stubs from DisplayBase rather than keeping them as a fallback, because keeping them would leave the misleading default in place.

Callers that used to call through Display now have to find the interface themselves. StopSignals::takeThrough will dynamic_cast the display to DescriptorLoop and treat a null result the same as a failed watch. The X11 loop test has to cast to DescriptorLoop instead of DisplayBase. That test should still show that a pipe write wakes the loop and runs the handler with POLLIN set. X11Display's own overrides probably need their `override` targets checked against the new base.